When several candidates share a rank, the boards' waiting list has to put them in DAVRO Id. order. It must not follow their application numbers or the order they registered in. Today the tests only check this at the cut, on mixes where application-number order and DAVRO Id. order may agree. So the list could quietly fall back to application-number order and nothing would catch it. That order has to hold at the head of the list, at the cut and across the whole list. It has to hold whether the database has the queue's indexes or not, because centres run both.

BoardQueries::ReadWaiting(Db(), limit) reads the queue in one of two ways. With the queue's indexes in place, it walks the ranks and then reads the rows by rank, and that statement carries "s.frank in (". Without them, it runs the plain statement. Both statements start with "select s.fexamregno, s.fname". The existing case for the cut only checks the row count and that the last row at the limit is D90. It does not separate DAVRO Id. order from application-number order or registration order. Either read could tie-break on app_no or on insertion order and still pass. The file's opening comment also speaks only of ties "at the cut", and I want it to cover equal ranks everywhere, whatever their application numbers.

The test I want builds a tie where all three orders disagree. I clear student and seatallot and add three rank-1 candidates: A2 holding D2, A1 holding D3, and A3 holding D1, registered in that order. I then add plain candidates 4 to 6. Application-number order would give D3, D2, D1, and registration order would give D2, D3, D1. Only DAVRO Id. order gives D1, D2, D3. I read with limits 1, 2 and 16, which covers the head alone, a cut inside the tie, and the whole list past its end. The expected results are "1: D1", "2: D1,D2" and "16: D1,D2,D3,D4,D5,D6".

To check both reads, I run the same setup and the same reads once on the schema with the queue's indexes and once without, using the test support in support/SchemaIndexes.h. A statement hook records which statement actually fetched the rows. That way the indexed run must show it went through the walk and never the plain read, and the other run the reverse. Otherwise a fallback could make the two runs test the same path. The hook has to be cleared after the reads so it does not leak into later tests.

Dropping the indexes affects every test after it, so this case goes last in the class, and the indexes are restored by script afterwards. If either read comes back in app_no or registration order, the query behind it needs its tie-break set to fexamregno. I still need to check that both the walk's row read and the plain statement order by rank and then by fexamregno, not app_no.